The batch CLI tests, along with several other batch tests and sources, don't match the project's clang-format style. Many lines run past the column limit, long loop bodies sit on one line with their `for`, and long call arguments are crammed together. Short helpers are split where the style would keep them on one line, and include groups sit in the wrong order. Running the formatter over the tree therefore produces a pile of unrelated churn that hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour.

The batch CLI test file works. Its cases cover per-file output lines and exit codes, bad usage, pixel equality with autosave, stop signals, terminal progress and help text. But it was written without the formatter. The `Page` helper has its inner `for` and the `setPixel` call on one long line. `WritePage` returns a `WriteFile` call that overruns the limit. The `good1`/`good2` declaration, the 60-file loop in the stop-signal test, the `process.start` call and the `RunProgram` call all run past the column limit. So do the `EXPECT_EQ` chains on out.txt and the help-option loop. Nothing here is wrong at runtime. The trouble is that anyone who runs clang-format before committing gets all of these rewrites mixed into their own work.

The fix is to let clang-format decide, not to hand-wrap lines to some taste of my own. Hand-wrapping would only leave the same gap for the next run of the tool. So the shape in the test tables is whatever the formatter produces. When a `Case` initializer doesn't fit, it breaks into one element per line: the argument list, then the exit code, then the expected message. That applies to the usage-error table and the long autosave-comparison entries. Entries that already fit, like `{"scan.bmp", "bmp", {"--angle", "1"}, "scan-Oblimo.bmp"}`, stay on one line. That looks uneven within a table, but it is stable under repeated formatting, which is the point. The chained `QString::fromUtf8(...).split(...).size()` breaks one call per line for the same reason.

The other batch files need the same treatment so the whole area is clean at once. In the batch run test, the system headers (`sys/resource.h`, `sys/syscall.h`, `unistd.h`) move up next to `gtest/gtest.h`, where the include-sorting rules put them. The one-line `case` labels in the switch get their statements and `break` on separate lines. The nested ternary that picks the expected state is realigned. The dialog test gets the opposite adjustment: `WaitFor` fits in the limit and collapses to one line, while `Enabled` no longer fits and expands. The usage-text builder in the CLI sources and the `BatchDialogLayout::Load` settings read are rewrapped too.

The main thing to watch is that nothing semantic shifts. String literals must not be split or merged. The Japanese messages and counters such as "成功 2  失敗 0  残り 0" must keep their double spaces exactly. Breaking a `+` concatenation across lines is fine, but the operands and their order must stay identical. Include reordering is the one spot where formatting could in principle matter. Here the moved headers are plain system headers with no ordering dependency on the Qt includes, so keeping them in the first group should be harmless. I'll still rebuild to confirm.

I don't want to touch `.clang-format` itself. The goal is conformance to the existing configuration, not a new style. If I find myself disagreeing with a particular wrap, that is a separate discussion.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still compile and pass exactly as before, including the signal test and the terminal-progress test that depends on `script`. What I want to pin down is idempotence: running clang-format over these files again should produce no further edits. If the project has a format check in its build or CI, it should now be quiet for these files. That is what keeps future changes in this area free of unrelated rewrapping.